The page API's reference and type declarations leave out the events the shell raises on a window's `document`, such as the connection error for an untrusted server certificate. Page authors cannot learn the event names or the shapes of their payloads. These events should be documented alongside the exported commands.

The navigation delegate raises a "connectionError" event on the page's document when a document or resource fails its certificate check. Nothing the page API generator can read describes that event, so it never reaches the reference or the declarations. Other classes are getting the same kind of hook. The web view delegate describes "MacGap.load.complete", the main window controller describes its notifications, and the command classes expose their exports tables as static `exports()`. So I'm giving NavigationDelegate a static `pageEventSource()` that returns a `bridge::EventSource`. It's static because the generator has no window or web view to build a delegate from. Its declaration needs "bridge/ScriptObject.h" in the header.

The payload type in the description has to match what the delegate actually sends: code "-1202", an optional url, domain "NSURLErrorDomain" and localizedMessage. Hard-coding it in a string lets it drift from the code that raises the event. A test should check that the generator's output lists connectionError with that payload type and that raising code still matches it.